When a memo stroke is drawn across the lesson's panel, the exported worksheet picture does not match the screen. On screen the ink lies over the panel like ink on paper: the panel's ivory is darkened where the stroke passes. The bitmap worksheet paints the memo surface first and then paints the lesson layer on top of it, so the panel hides the stroke. The raster worksheet should show strokes over the panel, multiplied, the same way the screen and the SVG version show them.

Today PaintWorksheet resizes the picture and, if anything is drawn, calls ScaleSurface. ScaleSurface copies the surface pixel under each picture pixel's centre into every row and column of the picture, using FillRect with the colour masked to 24 bits. After that, PaintLayer draws the worksheet layer, including the lesson panel, over everything. The stroke therefore survives only where no item covers it. The panel is opaque, so any ink across it is lost.

I want to keep that first pass as a plain copy, because it lays the memo down as the page background. Then, after the layer is painted, I want a second pass limited to the panel's area, app::MemoOverLesson(c) converted with ToDevice at the current ratio. That pass multiplies the surface into what is already there. White in the surface leaves the panel as it is, and a stroke darkens it. So I give ScaleSurface an area and a multiply flag, and I clip the loop to area.Intersected(picture.Bounds()). The scaling arithmetic stays the same, so both passes sample identical surface pixels. Multiplying one pixel is split out of MultiplyBy as PixelBuffer::MultiplyPixel, and MultiplyBy then calls it. The SVG writer gets the matching treatment: a clipped <use> of the memo image with mix-blend-mode:multiply, driven by SurfaceOver.

There are edge cases. An empty area or an empty surface leaves the picture untouched. The picture may be only a slice of rows starting at `top`. Because y is scaled by pictureHeight rather than the buffer's height, the picture's bounds and the area probably share the page's row coordinates; I should check that ToDevice's rectangle uses that frame. The test should draw a stroke across the visible panel at a lesson step. It should then check that a pixel on the stroke reads as ivory times the stroke's blue, channel by channel with the same rounding, and not as pure blue or untouched ivory.